The gateway's WebSocket connections can be held open and made to grow memory by a misbehaving peer. A client that only sends WebSocket pings is never timed out as idle, because any incoming bytes count as activity. Pong replies are written straight to the socket, outside the cap on unread pending output, so a peer that pings but never reads makes the server buffer without limit. When the cap is hit, the connection is closed gracefully, which never finishes if the peer isn't reading. Pings alone should not keep a connection alive, every outgoing frame should be capped, and the cap should be configurable in the gateway limits.

Right now readFrame emits activity() as soon as any bytes land in m_in, before it even knows which opcode arrived. So a client sending only pings keeps resetting the idle timer forever. In the Ping case the pong goes out through a direct m_socket->write, which skips the bytesToWrite check in sendFrame. That check compares only the bytes already pending against a fixed file-level 32 MiB constant, and on overflow it calls fail(1008). fail is probably a graceful close that queues a close frame and waits for the peer, and a peer that doesn't read never finishes that handshake.

My plan is to emit activity() only after the header is parsed and only for non-control frames, so pings and pongs no longer count. The Ping case will go through sendFrame so the pong falls under the same cap, and afterwards readFrame returns whether the state is still Open, which stops parsing once the connection has been dropped. On overflow I abort instead of closing gracefully: set m_state to Closed, call m_socket->abort(), and emit closed(). The check should also include the outgoing frame's size, so the buffer never goes past the limit by even one frame. I'll move the limit into Limits as maxPendingWrite, still 32 MiB by default, and pass it through the WebSocket constructor. That means Session's construction and the header both change, and the activity() doc comment needs updating.

For tests, I want one where a client pings repeatedly and nothing else, and I check that the idle timeout still closes it. I won't assert a close code there, because a ping can cross the server's close frame and the connection gets reset. I also want one with a raw socket that has a small receive buffer and never reads. It floods masked 125-byte pings against a WebSocket with a 64 KiB cap and a small send buffer, and I expect closed() to fire within the timeout.